The GUI test files each carry their own copies of the same helpers: the time and frequency view indices, a way to read whether a set of controls is enabled, a count of pixels in the curve's colour, and the steps that open the file-selection dialog in a given mode. New dialog tests are coming and would copy these again. I want one shared set in the GUI test fixture. Tests should also be able to check every message box a test raised against a golden text file, and to copy only chosen program stimuli, writable, into the test folder.

Right now the review test and the settings test each define kTime and kFrequency. Each has its own enabled() loop that reads the "enabled" property of every control, and the review test has a private curvePixels() and an openSel() that sets SelMode, builds an frmSel, calls Form_Load and shows it. The fixture header declares useProgramStimuli() with no arguments and expectLastBox(), which checks only the last box. The duplication comes from the header having nowhere to put shared window helpers. It also includes nothing that these helpers need.

I'll close the fixture namespace after the GuiTest class. Then I'll include frm_sel.h and the Qt widget headers the window tests use, and reopen the namespace to declare free functions: kTimeView and kFrequencyView, enabledStates(), countPixels() with curvePixels() built on it, openFileDialog() that returns an owned frmSel, expectGoldenFile(), and showLineEnds(). Free functions fit better than members because they take the window or image explicitly and the review test stores its dialog itself. The test files then drop their duplicate includes, and settings can alias kTime to kTimeView.

expectBoxesAsGolden() turns every recorded box into a title, icon and text entry. It replaces the folder path with "<folder>", because the path changes per run. It then compares the result against the test's "== Suite.Name" section of gui_boxes.txt, and TERZLAB_WRITE_GOLDEN=1 rewrites that section. There are edge cases. A missing section must fail the comparison rather than pass silently, so the expected text becomes "-". An empty section must end right at the next heading, so the search starts at body - 1. Line ends go through showLineEnds so that a CR LF differs visibly from a bare CR or LF.

useProgramStimuli gains an optional list of names, and an empty list still means all four. Copies from the build folder may be read-only, so each copied file is set to owner read/write, because a 48-kHz run rewrites the rate field. Tests should pin down a golden section per box-producing test, check that a missing section fails, and check that the refactored review and settings tests behave as before.